A CSV recording can contradict itself. The verdict on each line is judged in sensor units against the limits, but the only µm value on the line is the sensor's whole-µm reading. A sample one unit beyond a limit can therefore read as sitting exactly on that limit while being marked "above" or "below". The stats computed from such a file then disagree with the verdicts. Each CSV line should carry enough to rebuild the exact value that was judged, and that value, checked against the line's limits, must give the same verdict. Stats should use it, and older CSVs must still read.

Today a CSV line from the record command has twelve fields: sample, time, A and B in pixels, the measured value in units, the measured value in µm, edges A and B, lower and upper limit, setpoint, and verdict. The test only asks that everything after the timestamp is nine integers followed by the verdict. The stats test builds its expectations from column 5, the whole-µm value, held as a long long. None of this checks that the verdict on a line matches the value printed beside it.

The cause is that the tolerance check works in units, while the µm column is the sensor's rounded reading. At 0.25 µm a unit, one unit past a limit is a quarter of a µm, and rounding can erase it. The display side has the same trouble and is being fixed alongside: the shown value becomes the setpoint value plus the offset from the setpoint in units times the scale. The recording should use the same formula so the file and the screen agree.

I will keep the existing columns where they are and append three: scale [µm/unit], setpoint [units], and measured value exact [µm]. Changing the meaning of column 5 in place would silently alter older files and every tool that reads them. Appending keeps old readers working, and the reader can use the column count to tell the layouts apart. The header flag for this probably belongs next to hasLimits in the recording header, with a scale of 0 meaning unknown. The lower and upper limits also stop being forced to integers, since the limits in µm can be fractional at such scales. The setpoint in µm stays an integer, and the setpoint in units is non-negative.

The record test should pin the new header text exactly and a row pattern where the limits, scale and exact value are reals. It should also split each row into fifteen fields and check two things. First, the exact value equals setpoint µm plus (measured units minus setpoint units) times scale, compared with EXPECT_EQ rather than approximately. That forces the writer to print enough digits for the value to read back bit-for-bit. Second, the verdict is exactly what the exact value gives against that line's limits: below if less than the lower limit, above if greater than the upper, inside otherwise. Values equal to a limit count as inside, matching the display rule.

In the stats helper, FromLines should take column 14 when a CSV line has fifteen fields and fall back to column 5 otherwise, so older recordings still produce expectations. The values, min and max become doubles. It should count lines whose recorded verdict differs from the one the exact value and the line's limits give. The CSV case then asserts that count is zero, with a message saying a value judged out reads as inside. Cp and Cpk then follow from the exact values too. The text format keeps using its column 3 and has no verdicts to cross-check.

Elsewhere, the reader's sample probably splits into a sensor µm and an exact µm. The index's Um and the line parser tests should compare against the sensor value, while millimetres and verdicts use the exact one. The index's own per-file scale may need another look once the scale is carried per line.